The simulator has no way to make START, STOP or DELIVER fail. Every such command succeeds, so the client's handling of a refused operation cannot be exercised. Users want to name one or more objects on the command line, repeating the option as needed, and have those commands on them answered with an error line.

Today SimOptions::parse registers options such as echo-passwords and hostile-negotiation. It copies the parsed values into SimOptions fields like echoPasswords and the hostile mode. Nothing lets a caller mark an object as one whose operations should fail. I'm adding a repeatable "refuse" option that takes NAME and collecting every value with parser.values. A single comma-separated value would be the alternative, but repeatable flags read more naturally and need no splitting. Each name goes into a QList<QByteArray> field, converted with toLatin1().toUpper(). Storing the names in upper case lets the command handler compare them case-insensitively without re-folding on every lookup.

The part that still needs doing is the command handling. START, STOP and DELIVER have to check the object name, upper-cased, against refuse, and reply with an error line instead of succeeding. A test should confirm three things. Repeating the flag collects every name. A lower-case name still matches. Objects not in the list behave exactly as before.